The report renderers each come in two forms: one that streams into a ReportOutput and returns the problem count, and one that returns the whole report as a std::string. The string forms duplicate each renderer and invite production code to build huge strings. Only the streaming form should remain, and the tests and fuzzer should keep checking the same rendered output.

In this fuzz target, RenderText, RenderJson, RenderProblems and RenderProblemsJson are each called with just the report, and the std::string result is checked. It must be non-empty, and the problem listing must stay within the line budget of ProblemsListedInAll + ProblemsListedInAll / ProblemsListedPerLeaf + 2. Each string overload is a thin wrapper that fills a StringOutput and calls TakeText. Those wrappers are going away from render_text and render_json, so these call sites will no longer compile.

I could add a StringOutput and TakeText call at every site. But the render tests, the inspect tests and the pipeline fuzzer need the same thing, so I'll put one test helper in tests/tools/rendered.h. It takes the streaming renderer and the report and returns the collected text. That gives every caller a single shape, and the golden-case table in the render test can hold the streaming function pointer directly. The fuzz checks keep their meaning: non-empty output and the same line bound. The existing golden and line-count tests should pin down that the text is unchanged byte for byte.